The desktop tests cost more than they need to. The font test builds a full program and both dialogs for nine font and size combinations, although the smallest and the largest settings already carry its claim. A helper that counts black pixels calls itself once for every pixel in the run, so its stack depth grows with the length of the run. We want the same promises kept with less work and a pixel counter whose cost does not depend on the stack: the status page keeps its label column, and dialog texts fit and do not overlap their fields under a small or a large desktop font.

The helper `run` counts black pixels from (x, y) in steps of (dx, dy) by calling itself: each black pixel adds one frame and one more call. Its result is right, but the stack depth equals the length of the run. At higher device pixel ratios a pane edge or a shot block can span many image pixels, and under sanitizer builds frames are larger. A plain loop that advances a counter while `black` holds at x + length·dx, y + length·dy returns the same count. It reads exactly the same pixels, so whatever `black` does at the image border stays as it is now.

The font test, `PageAndDialogsKeepTheirGeometryWithAnyDesktopFont`, loops over three DejaVu families and the sizes 8, 11 and 14. That is nine runs, and each one constructs a `Program`, samples a block of pixels on eight label lines, and builds a `SettingsDialog` and an `AboutDialog` to inspect every label and check box. Most of that work repeats itself. The cases that can break a layout are the extremes: a small proportional font, where text might shrink and leave gaps, and a large monospaced one, which is the widest text a desktop is likely to set. I keep DejaVu Serif at 8 pt and DejaVu Sans Mono at 14 pt and drop the rest. I rejected the other shape the code suggests, keeping the nested family-by-size loop with fewer entries, because the point is a short list of named fonts, and the scoped trace can simply print `font.toString()`.

The old code kept a `lineHeight` from the first iteration and compared every later pane against it. With a loop over a flat list of fonts I read `lineHeight` from each program's `statusPane()` and use it to place the sampled rows. The check that the pixels at x from 136 up to 140 stay black on lines 2 to 5 and 9 to 12 is unchanged, and so are the three dialog checks: each text is at least as wide as its size hint, lies inside the dialog, and intersects no `QLineEdit`. Once the cross-run comparison goes, the test no longer states directly that the line height is the same under both fonts. I want to think about whether that needs its own small assertion instead of relying on the pixel sampling.

A small cleanup goes along with this. The dialogs are iterated through a `QList<QDialog *>` rather than a `std::initializer_list`, which matches the Qt containers around it. The original desktop font is still saved in `desktop` at the top of the test. The restore code sits below the lines I am touching, so I need to confirm it still runs after the flattened loop, because a font left set here would leak into later tests.

The same trimming is going on in other test files: simulation rows that repeat a case are dropped, and the accessibility test no longer runs 98 further passes. So this change fits a wider effort to make the suite leaner without losing the claims it makes. Nothing outside the tests has to change.

As for what the tests should pin down: `run` must return the same counts as before for every caller in this file, which the existing shot-pane edge and block assertions will show. For fonts, both the smallest and the largest settings must keep the label column black and the dialog texts whole and clear of the fields. If either font fails, the scoped trace names the font and the ASSERT names the line.